When a picture has more distinct colours than the palette allows, the reduced palette is noticeably worse than it should be. Smooth gradients band, and the mean colour error stays high. I want better-chosen palette entries that follow where the picture's colours actually lie. Pictures that already fit must still keep every colour exactly, and the result must stay the same whatever order the pixels arrive in.

Today OctreeQuantizer collects colours into the tree. When there are too many, it folds bottom-up, always merging the group whose merge adds the least squared error, and each entry is the mean of what was merged. Entries come out in tree order. The weakness is the tree itself: a fold can only merge siblings. Two close colours on either side of an octant boundary can never share an entry, while a busy octant is squeezed into few entries. The three refinement rounds in the implementation can only partly repair a bad start. Tuning the fold would not remove that structural limit.

So I will keep the octree only as the exact store of colours and counts. Entries will come from cutting colour space into boxes of least spread, held by a VarianceSplitter member. Their centres are then refined as a weighted k-means over the tree's leaves, with more rounds than now and the later rounds taking the weighted median. If the colours crowd into too few boxes, I fall back to folding. Since entries are no longer ordered by colour bits, the header comment must promise only order independence, and the splitter's tie-breaking has to be deterministic.

Other parts need care too. Cached pending counts probably must be flushed before LeafCount or BuildPalette, and folding must forget its shortcuts. Tests should check four things: shuffled pixel order gives the same palette, a picture at or under max_colors keeps its colours exactly, frames added separately match one strip, and a gradient's mean error is no worse than folding gave.